The setup page's device logic cannot be tested against a device whose description lookup fails. The registries look up names inline, so test backends cannot make one device's caps fail. Tests need to inject such failures, both for inputs and for outputs, including the built-in synth.

Right now MidiInRegistry::getDevCaps does all of the lookup itself while holding its mutex. It fetches backend_->portNames(), returns MMSYSERR_BADDEVICEID when the device is below zero or at or past the end of the list, and otherwise copies the name. The output registry follows the same pattern and also handles MIDI_MAPPER by returning synthName(). The backend never takes part in this, so a fake backend has no point where it can make a single device fail. I want to move that lookup into a virtual portName on the backend, written with the same bounds check, and have getDevCaps call it after the existing MMSYSERR_NODRIVER check. Real backends then behave as before, and fakes can override it.

The other option is to let fakes shrink portNames() to simulate a failure. That doesn't work, because a device in the middle of the list could never fail on its own. The InjectableInput and RecordingOutput fakes gain setPorts and failCaps, and they read ports_ under the shared mutex. Their overrides check capsFailures first and fall back to the base method. Tests should check that items skip a failed device and that the item-to-device mapping stays correct across the gap. They should also check that the output synth at -1 can fail as well.